Tables can only use CDX index files today. A dBASE table whose header says it has a production MDX index does not open or maintain that index, so any write through this engine leaves it stale. MDX files should be supported: opened automatically with the table, kept open while other indexes come and go, and kept current on every write. Building an MDX named like its table should mark the table as having one.

Today the CDX tag's BuildTag does the whole table pass itself. It reads records in chunks of about 256 KB, takes a single-character-field key straight from the record bytes with the trailing blanks trimmed, decides simple FOR comparisons on the stored field bytes, and sends progress through a dynamic_cast to GSO_dBHandler. An MDX tag build needs that same scan. Copying it would leave two fast paths to keep in step, so I am moving the scan into the shared tag class as ScanTableKeys. It hands keys to a small BuildKeySink interface, and the CDX sorter and the MDX sorter each implement that interface. The field-text path has to stay optional (`fieldText`), because the CDX side only uses it when the key is a character field with a non-General collation. BuildStatus takes over the status lambda. Deleted records must still be scanned, and phase 1 progress has to keep reporting as it does now.

The file class also gets MarkProductionIndex. It sets bit 0 of header byte 28 when the index's folder and name match the table's, with any extension, and then writes the header. That is what lets the handler's OpenTable and CloseIndexFiles reopen the production file later. Tests should check that CDX builds give the same keys as before, including blank-padded fields and FOR filters. They should also check that building an MDX for a table sets the flag and that the file comes back after the table is reopened or its index files are closed.